The end choices are spelled twice. The end list in the angle catalogue has its own "BOTH Ends", "Left End" and "Right End" literals, and the template writers compare against a separate set of named constants in another header. If one copy is edited, the list and the writers silently stop agreeing. There should be a single definition that both use.

Today kEndChoices in the catalogue header is built from bare string literals. The writers' header, the one that includes macro/template_pass.h, defines kRightEnd, kLeftEnd and kBothEnds itself. The two copies match only because someone typed them the same way, and nothing enforces that. I am moving the three named constants into the catalogue next to kEndChoices and building the array from them, so the list order and the compared text come from one place. I keep the names unchanged so the writers need no edits beyond dropping their old definitions and including catalogue/angle_catalogue.h. The other direction, having the catalogue include the writers' header, would make the catalogue depend on macro code, so I am not doing that.

The list order stays "BOTH Ends", "Left End", "Right End". Any code that indexes kEndChoices still gets the same entries. I should still check whether other files define these names themselves, since a second definition would now collide. A test should assert that kEndChoices[0], [1] and [2] equal kBothEnds, kLeftEnd and kRightEnd, and that the texts are exactly the current ones.